The engine keeps separate counts of how deeply calls and tellings are nested, and they can disagree about whether work is "inside a call". One example: a propagate() started while a constructor is telling its notices is not seen as nested. Another: a constraint destroyed during some other error's unwinding can be taken for one its class refused, which wrongly marks the engine clean. Every nesting question should get one consistent answer, so that owed runs start, wait or are dropped predictably.

Today `enterOwnCall` raises both `m_callDepth` and `m_scopeDepth`, and the code checks one or both in several places. `leaveCall` starts the owed run only when `m_callDepth == 1 && m_scopeDepth == 1`. `startOwedRun` also bails out on `m_callDepth > 1` or a nonzero `m_tellingDepth`. `afterTelling` clears `m_runOwed` when `m_callDepth == 0`. `isInsideCall` reads call depth or telling depth, so a constructor's telling, which opens a scope without either, slips through. A call always opens a scope, so `m_scopeDepth == 1` in `leaveCall` already means this is the outermost call with nothing around it. The call depth adds nothing except chances to drift. I'll remove `m_callDepth` and let the scope depth answer every such question. That covers `leaveCall`, `isInsideCall` and `registerCreation`'s `own` flag. It also lets `startOwedRun` keep only its `m_runOwed` check. I still need to confirm that every caller of `startOwedRun` runs at scope depth 1.

One real behaviour move is dropping a run owed by a deed told outside any call. That now happens in the outermost scope's exit instead of in `afterTelling`. I need to check that `leaveOutermostScope` actually does the drop, and that a telling outside a call opens a scope. In the same spirit, the refused-construction record should note how many exceptions were in flight when the constraint stood, so that `refusedByClass` accepts only a new error. Tests should cover several cases. A direct domain change outside any call must leave `pending()` true and start no run. A propagate() during a constructor's telling must count as inside a call. A class refusal must still leave the engine clean. A constraint deleted while another error unwinds must leave it dirty.